The "No data scanned" message on the scanning page gets clipped. Its three lines sit at fixed pixel positions and widths chosen for the designer's font. With a translation, or when Segoe UI is not present and a wider font is used instead, the text runs past its box. The last line, "via itunes.if so,please" / "click here" / "to help us improve.", can overlap itself or be cut off. The message should stay fully readable in any language and any font, and still look centred, because users who see it need to find the link that opens the feedback dialog.

Today the `ScanningData` constructor gives each of its labels an explicit `QRect` through the `textLabel` helper. The title and second line are 421 px wide and start at x=10. The third line is three separate labels placed side by side at hard-coded x offsets: 40, 190 and 260, with widths of 151, 71 and 131. Nothing measures the text. If "via itunes.if so,please" renders wider than 151 px, it runs under the "click here" link. If the second sentence is longer than 421 px, its end is lost. The translated source string also carries a trailing tab, which only wastes width.

The root cause is the absolute placement, so I want to stop placing the labels and lay them out instead. I'll drop the geometry parameter from `textLabel` entirely, which keeps anyone from mixing fixed rects back in. `m_textBox` gets a vertical box layout. Its margins (10, 20, 10, 10) roughly match the old left and top offsets, and I'll set the spacing to 12. The title and second line go into it. The second line gets word wrap so a long sentence breaks rather than being cut, and I'll call trimmed() on the translated text to drop the tab.

The third line has to stay as three widgets, because only the middle label is a rich-text link wired to `slotClickedHere` through `linkActivated`. I considered merging it into one rich-text label. That would change the translation keys and the object names "label_3", "label_4" and "label_5", which other code or tests may look up, so I'll keep them. The three labels go into a horizontal layout with spacing 4 and a stretch on each side, which centres the group however wide each part renders. That group doesn't wrap, so a very long translation can still outgrow the box. Whether `m_textBox` and the outer grid give enough width still needs a check.

The link label keeps `setOpenExternalLinks(false)`, and the connect stays after the widgets are created. The feedback path therefore works as before. The 222 px expanding spacer in the inner grid is unchanged. I need to confirm `QBoxLayout` is included for the new layouts.

A test should pin down three things. None of the five labels may overlap another, meaning their geometries don't intersect. Each label must be at least its `sizeHint` width, or for the wrapped line, tall enough for its wrapped height. And clicking the link must still reach `slotClickedHere`. The test should set a wider font or a long pseudo-translation to prove nothing is cut.